When a monster or spawn text file contains a NUL byte, the lines after it are silently lost to the editor. A later save can then overwrite the file with only part of it. The user should be told where the NUL byte is, and saving over such a file should be refused with a clear reason.

This header declares the project's own message builders. Its last one today is tooManyMessage, for a table that is over capacity. When I make the table loaders stop at a NUL byte, two new texts are needed. The first is the load error: it names the file and the 1-based line of the NUL, says only the lines before it are shown, and says the editor will not save over the file. The second is the save refusal, which says reading stopped at that line and saving would lose the rest. The spawn table already builds that second text inline in its catch block. Moving it into one function lets the monster table give the same wording instead of a second copy.

The line number is 1-based, matching TableError lines. The fuzz test should compare what() against nulByteMessage for the NUL line exactly. It should also require a non-empty save refusal whenever the text holds a NUL. The text definitions go in the matching source file next to tooManyMessage.